The shared value-record header for the scene classes only offers colours and sizes. Scene code has no common way to describe a position, such as a mouse location or an offset, or a rectangular area. Add shared point and rectangle records that compare equal field by field, like the existing ones.

Today the header defines QuarnColor, a calibrated RGB colour with alpha, and QuarnSize, which is a width and a height, both floats defaulting to 0, with a defaulted operator==. Nothing in it represents a location or an area. Scene code that needs a mouse position or a frame probably passes loose floats or defines its own ad-hoc struct. I follow the same pattern here: QuarnPoint holds x and y, and QuarnRect is made from an origin point and a QuarnSize. I build the rectangle from the two records instead of using four loose floats. That way it reuses QuarnSize and its defaulted equality composes with no extra code. I also update the header's opening comment to list the new kinds.

The defaults give a zero point and a zero rect, which matches how QuarnSize behaves. I add no arithmetic, containment or normalisation for negative sizes. Callers that already carry ad-hoc pairs still need a look to see whether they should switch. A test should check that default construction gives all zeros, that equality is field-wise, and that rects differing only in origin or only in size compare unequal.